The library can now hand each frame to a host-supplied frame sink through pcmOutAudioInitWithSink: the sink lends the memory for a frame and then takes the frame back with its aux_record. The test fakes only know how to record a bufstream, so nothing exercises this route. The fakes need a sink that behaves like a careful host, refuses on demand and records what it receives in the same form a bufstream recording has. That way the lifecycle and vector-level tests can compare both routes directly and catch overruns, leaks and bytes written into refused blocks.

Today RecordingStream is the only recorder. It keeps a vector of Event and derives three views from it: bytes() concatenates successful writes, write_sizes() lists their sizes, and aux_records() pulls out the aux entries. Every comparison in the tests goes through those views or through describe_events. A frame sink has no write_bytes or auxinfo; it has lend and take. Anything I build for it must still produce the same Event sequence, or none of the existing assertions carry over.

I don't want to copy the three views into a second class, so I hoist the events vector and the views into a plain base, RecordedEvents. RecordingStream inherits it without changing behaviour, and the new LendingSink inherits it too. I could have had the sink hold a RecordingStream and forward to it. That would drag a bufstream along for nothing, and tests would reach through a member instead of calling sink.bytes().

The sink's design follows from what it has to catch. lend allocates a vector of exactly the size asked, so the sanitizer flags a write past the end. It fills the block with 0xA5 and keys it by data pointer in a map, and *lent reports what was given. take looks the pointer up. A pointer that was never lent counts as a foreign take and is refused. A record whose byte_count exceeds the lent size counts as overlong and is refused. Otherwise take records a write of the first byte_count bytes followed by an aux event carrying AUX_FRAME_INFO_ID and sizeof(aux_record). That is exactly what a bufstream sees with one write per frame, so frames that pass through the sink compare byte for byte against the bufstream route. outstanding() exposes the map size, so a test can check that every block came back.

The faults are 1-based call counters where 0 means never. When lend refuses, it returns null and records a failed write of the size asked. A short lend gives size minus one. A take refusal still records the write, marks it failed and returns 1, and no aux event follows. A null record at take means the library is handing a block back unused. I record that as a failed write of the block size plus one, which is right when the block came back because it was short. It probably only arises that way, but that assumption needs a look against the library. I also count any byte not equal to the fill as written_refusals, so a refused block that was scribbled on shows up.

Callers need small helpers. init_for binds an encoder through pcmOutAudioInit or pcmOutAudioInitWithSink depending on a FrameRoute, and route_name labels traces, so one test body can loop over both routes. Lent frames arrive whole, so write boundaries carry no information there. describe_records gives a description of only the aux events, which lets the vector-level comparison check bytes and records without checking write sizes.

The tests should pin down several things. pcmOutAudioInitWithSink must refuse a sink with no lend, no take, or a null pointer, and a null encoder, without ever lending. Each fault has to fail at the header, at a frame and at the flush with the P029 size message or P030, leaving the frame uncounted. After each fault, outstanding() should be zero and foreign takes, overlong frames and written refusals should all stay at zero. Across vector levels, bytes and records over lent frames should match the scalar bufstream stream.